Mixing grains into the output costs more than it should. For each grain run, the window gains are written to stack arrays first, then the read indices and fractions, and only then is each channel interpolated in its own pass. Per-sample data therefore goes through memory several times, and the window itself is never vectorised. I want the non-wrapping grain path to be noticeably cheaper on SSE machines. The output must stay exactly the same, sample for sample, as the scalar arithmetic produces today, because renders need to stay reproducible. Runs that wrap around the sample must keep working.

Right now each run of a grain makes several passes. The first loop fills gainLeft and gainRight, both sized maxChunk, with hannEdge of the clamped edge distance times norm, times the grain's pan gains. For a run that cannot wrap, a second loop steps a 32.32 fixed-point position and fills index and fraction arrays. Then addInterpolated runs once for c0 and once for c1, four lanes at a time with paired 64-bit loads. The wrap path reads the same gain arrays. That adds up to four loops and four scratch arrays per run. The window loop only vectorises if the compiler manages it, and the clampToOne comment shows it was written with that hope in mind.

I plan to fuse everything into a single pass per run that computes window, position and interpolation for both channels together. The alternative the code suggests is to keep the arrays and only vectorise the window loop, but that still writes and re-reads every value. So I am putting the window into a small struct holding length, edgeScale and norm, with an at(age) for scalar use, and writing an SSE version of hannEdge that uses the same Horner order and coefficients. Adding a negated coefficient rounds exactly like subtracting it, so each lane matches the scalar result. Inside the vector loop the clamp becomes _mm_min_ps. For non-negative, non-NaN inputs it picks the same value the integer compare in clampToOne does. I take the min after converting age and length minus age separately, which gives the same float because int-to-float conversion is monotonic.

The fixed-point position also has to live in registers. Each lane carries its frame index and the low 32 bits of its position, and both advance by four steps per iteration. The carry into the index comes from unsigned overflow of the fraction, found with a signed compare after flipping the sign bit. That needs SSE2, so the include changes to emmintrin.h. The step's whole part comes from an arithmetic shift, so a negative speed wraps correctly mod 2^32. The fraction takes the top 24 bits through a logical shift by 8, which matches the scalar (position >> 8) & 0xffffff bit for bit. The tail loop recomputes the position directly as first + j * step, which gives the same value the stepping reaches.

Many runs sit entirely on the flat top of the window. Since min(age, length − age) is concave, its smallest value over a run is at one of the run's two ends. When that value times edgeScale is at least 1, every sample's window is hannEdge(1) times norm, and I skip the polynomial. That value is what at() returns, because clampToOne gives exactly 1.0f in that case.

The wrap path has no arrays to read anymore, so it calls window.at per sample and multiplies by (w × gain). That keeps the old product order, value × (w × gl). The bounds check that excludes wrapping stays as it is.

Tests should compare output against a plain scalar reference. They need runs with counts below 4 and counts that are not multiples of 4, both positive and negative speeds, and fractions that carry over a frame boundary within a group. They also need runs that are fully flat, runs that straddle an edge, and wrapping runs, all expecting exact equality. I still need to check that the compiler does not contract the scalar hannEdge into FMAs, because that would break exact agreement with the vector lanes.